The Planetar test checks Sovia_Planetar::MaxBits only at levels 0, 2 and the maximum level, so the bit count at the other levels can drift without any test failing. The test should pin the exact maximum bit count at every level, so a balance change shows up as a test failure.

Right now the test BitsAreChargedOneByOneUpToTheLevelsCount charges the bits and checks their spacing at each level. At the end it checks MaxBits at only three points: 4 at level 0, 5 at level 2, and 6 at tower::kMaxLevel. Levels 1, 3 and 4 have no check. A value there could shift, say level 3 going to 6, and every assertion would still pass. The sibling tests for the lantern stun odds and the nebula streams are being tightened the same way. Those compare against an exact table per level instead of checking only the ends, or only that values increase from level to level.

So I'll replace the spot checks with a table, 4, 4, 5, 5, 5, 6, and loop from 0 through tower::kMaxLevel. Each level gets its own equality check, with the level number streamed into the failure message. The table has six entries, so it assumes kMaxLevel is 5. If that constant grows, the indexing would run past the end, so the table probably needs a look whenever the level cap changes. The three values checked today agree with the table, so nothing about them changes.